A tone sitting just outside the 20 Hz–20 kHz measurement band still adds noise to THD+N, because the part of its window lobe that spills over the edge gets counted. A tone just inside the band gets partly dropped the same way. Measurements near the band edges should treat a tone as wholly in or wholly out, decided by where its centre lies.

Right now measure_distortion weights every noise bin, and the density under each tone, by band_share for that bin. The band edge is therefore a soft cut applied bin by bin. A strong tone at 19 Hz or 20010 Hz has a main lobe several bins wide. The bins of that lobe that fall inside the edge count as in-band noise, so THD+N gets worse from a tone that should not count at all. A tone at 21 Hz or 19990 Hz loses the part of its lobe that falls outside. My plan is to compute the share values once into an array. Then, around each of the low and high edges, I look for a noise bin within window_lobe_bins of the edge that clearly stands above the median of its neighbours; I require more than 100 times the median. For that peak I set the whole lobe's share to 1 or 0 according to the peak's frequency. The harmonic and density accumulation read the same array, so tones are handled the same way everywhere.

Where the edge has no clear peak, or there are fewer than 3 noise bins nearby, band_share stays as it is. That keeps broadband noise unchanged. The high edge is capped at rate/2. The test mixes a -6 dB 1 kHz tone with a -46 dB tone at 19, 21, 19990 and 20010 Hz. Inside the band it should read about -40 dB; outside it should read the clean floor of about -124.8 dB, within 0.5 dB.